Toolbar placement and tool dialog positions are stored in unsigned settings, but screen coordinates can be negative, for example on a monitor to the left of or above the primary one. Each file that reads or writes these positions does its own cast between signed and unsigned, and each keeps its own copy of the helper that turns a QRect into our Rect. I want one shared, consistent way to read and write signed coordinates and to convert Qt rectangles, so negative positions round-trip the same way everywhere and the duplicate helpers go away.

Right now the toolbar file has a local ReadInt that static_casts a Setting<std::uint32_t> value to std::int32_t, and SavePlace static_casts each rect edge to std::uint32_t before WriteSetting. The tool dialog file does the same with its own AsInt and inline casts on pos(). Both files also define an identical RectOf(const QRect&) that builds Rect from left, top, left+width, top+height. The behaviour works, but the conversion rule lives in several places, and a slip in any one of them (say a sign-extending cast done differently) would corrupt negative coordinates for one kind of window only.

I'll add a shared Qt rect support header and pull RectOf into it. I'll also put a ReadSignedSetting/WriteSignedSetting pair wherever the settings API lives, so callers pass an int and get an int back without writing casts at all. Keeping the default values unsigned (ToolDialogSetting still takes a std::uint32_t default, and place.location.default_value is untouched) limits the change to the read/write edges. The location and visible settings really are unsigned, so they keep plain ReadSetting/WriteSetting. In the toolbar file, MakeDescr builds its Rect through the signed reader, and SavePlace writes all four edges through the signed writer. The tool dialog side follows the same pattern for x and y, which leaves its anonymous namespace empty.

I still need to check that every former RectOf caller in both files now resolves to the shared one. A test should pin down the round trip. Writing a negative value such as -1 or -1920 through the signed writer must read back the same negative number, and the extremes of int32 must survive. The Qt helper's RectOf should give right = left + width and bottom = top + height, not QRect::right(), which is off by one.